The certificate test in TestRecords fails whenever the app runs in Chinese. It checks the whole English text of the "no program opens the certificate" box. It should still check that the box names the file in every language, and still check the full English wording when the app is not in Chinese.

Right now calibrationIsKeptAndVerifies clicks show_certificate_button with no PDF program available. It then compares the last box, in full, against the English title and message followed by the native-separator file name. In a Chinese run the title and message are translated, so the exact compare fails even though the behaviour is right. The part that matters in every language is that the box ends with the file's name. That name comes from QDir::toNativeSeparators(first.fileName()) and is never translated.

I'll compute the name once. Then I'll check that the last box ends with a space followed by that name, and report the actual box text on failure. The exact English compare will run only when `chinese` is false. I'm assuming that flag exists in this test and is set for translated runs, so I still need to confirm that. The assert that waits for the box count to reach 2 + warnings.size() stays as it is.